When the prompt pairs leave the title panel only a narrow strip, its caption wraps mid-word and shows fragments even at the smallest font size. That looks broken. The panel should be hidden whenever its caption's words cannot fit, just as it is already hidden when it has no width at all.

Today placeTitlePanel resizes the side panel to innerWidth - 23 minus the input panel's width, clamped at zero. It hides the panel only when that width is exactly zero, and afterwards calls fitTitleCaption. fitTitleCaption tries point sizes from LargestPoints down to SmallestPoints and stops at the first size whose word-wrapped bounding rect fits the room. If no size fits, it quietly keeps the smallest font, and the caller never finds out. A narrow but nonzero panel therefore stays visible with broken words. I have fitTitleCaption return whether some size fit, and hide the side panel when it reports false or when the width is zero. Because the visibility check now needs the fit result, the separate later call to fitTitleCaption goes away.

TopicTemplate::updateTitlePanel also calls fitTitleCaption, so it has to use the result too. It shows SSPanel1 only when the panel is shown, the caption fits and the width is positive. Other callers of fitTitleCaption may exist and still need a look. Tests should cover three widths: zero, which hides the panel; too narrow for the words at the smallest size, which also hides it; and wide enough at some size, which keeps it visible with that font.